The fixed file patterns for each kind are written out by hand in several places. For Word they are *.doc, *.rtf, *.docx and *.odt. For Excel they are *.xls, *.csv, *.xlsx, *.xlsm and *.ods. For Text the only pattern is *.txt. The settings loader fills the records from its own copy of these lists, and the settings dialog builds its tab checkboxes from another copy. If a pattern is added or reordered in one place and not the other, the dialog and the stored settings stop matching. Each kind's pattern list should be defined once and shared.

The per-kind table returned by kindInfo already holds each kind's caption, names, messages and save-format list. The pattern lists live elsewhere. loadRemainingSettings assigns OptWkaku[j][0], OptEkaku[j][0] and OptTkaku[0][0] from literal strings, and SETTEI::buildKindTab picks between two literal QStringLists by kind. Both copies have to agree on order, because index j in the records is the same j the dialog uses for its rows. Nothing enforces that today.

I am adding a patterns list to each entry in the kindInfo table, in the existing order. Keeping it in memory means no new settings key. The loader can then loop over the record arrays and take patterns.at(j), and the dialog can bind a const reference to kindInfo(kind).patterns. I am putting the data in the table rather than in a separate helper because the table is already the single place that describes a kind. The KindInfo struct needs the new member declared after the save formats so the aggregate initialisers line up. That declaration still needs checking in the header. In the same spirit, extensionOf moves next to wordFormatFor so that wordFormatFor can derive suffixes from it rather than repeating them.

The loader indexes by rec.OptWkaku.size() and rec.OptEkaku.size(), so each table list must have at least as many entries as those arrays. at() would assert otherwise. The Word list has four entries and the Excel list has five, which probably match the array sizes, but I should confirm that. A test should check that each record array's first column equals the table patterns in order, and that the dialog creates one checkbox per pattern.